The tree-search test file, like the Main sources and their tests, doesn't match the project's formatting style. Includes are grouped and ordered differently from what the formatter expects, and several long calls are wrapped by hand. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The code should be brought into the formatter's canonical layout, with no change in behaviour or test coverage.

Right now this test file puts the gtest include after the system and standard headers, separated by a blank line. It also leaves one create_symlink call on a single line past the column limit. And it breaks the Search call in ReturnsFromADeepBranchToItsSiblings between its two arguments instead of after ASSERT_TRUE's opening parenthesis. The formatter wants gtest at the top with the system headers. It wants the symlink's link path on its own continuation line aligned under the first argument. It wants the Search call moved whole onto the next line. I'm applying exactly what the formatter emits rather than hand-tuning a layout I'd prefer, because the point is that a later formatter run leaves these files untouched.

The same pass touches other files. The AddItem concatenation in Main gets rewrapped. The Main test file gets its own header first and <cstdio> among the standard headers. Its ElementsAre argument lists are re-packed. Apart from the added <cstdio> include, none of this alters tokens, so there is nothing new for a test to pin down. The existing suites, including TreeSearchTest's link and sibling cases, should build and pass unchanged. I should still confirm that moving gtest ahead of the POSIX headers causes no ordering dependency, which is unlikely.